RequestFlow tells the rest of the app that listening started, or that the onboarding clap demo was heard, by posting named events on a process-wide notification bus. Anyone can listen, and the flow itself can't say who should hear. Its tests have to tap that global bus and compare notification names. Pause changes aren't reported at all, which the pause test shows with a variable it never uses. The flow should announce these moments, including each pause and resume, straight to whoever holds it. The tests should check those announcements without any global state.

Today the test fixture connects to `NotificationBus::instance()`'s `posted` signal and records every posted name into `posted`. The tap test then expects exactly `Notifications::wake`, and the clap-preview test expects exactly `Notifications::clapDemo`. This works only because the bus is a singleton shared by the whole process. Any other component that posts during a test would land in the same list, and the flow's outward contract is just a pair of string constants. The pause test has a `lastPaused` flag that is never assigned and is silenced with a void cast. It is a placeholder for a check that couldn't be written, because nothing reports pause state.

I'm moving RequestFlow away from the bus so it emits its own Qt signals. In `openWindow` it already emits `listeningStarted` in both the hold and wake branches, keeping the same ordering against `setListening(true)` as before. The clap demo becomes `clapDemoHeard`, and toggling pause emits `pauseChanged(bool)`. I could keep posting to the bus and add signals alongside it, but then two channels describe the same event and the global one stays the one people reach for. Typed signals on the object let AppDelegate wire exactly the receivers it wants, and they let tests observe one flow in isolation.

In the fixture I replace the bus connection with two direct connections that push test-local labels, "listening" and "clap demo", into `posted`. Most assertions can stay shaped as they are. The tap test now expects a single "listening". The `base/Notifications.h` include goes away from this file. I'm not giving these connections a context object. The flow is the sender, and `flow.reset()` in TearDown destroys it, which drops the connections before the fixture's members go away.

For pause, the test records every `pauseChanged` value into a vector. Right after the first toggle while listening it should hold only `true`. That pins down that pausing emits once and doesn't fire a spurious resume while it cancels the open window. By the end, after the later toggles including the one that finally starts audio once `micReady` is true, the vector should read true, false, true, false. Every toggle should report once and in order, whether or not a microphone was available. That replaces the dead `lastPaused` variable with a real assertion.

The clap-preview test counts wakes through `WakeController`'s `onWake` callback today. WakeController is moving to a `woke` signal as well, so the test connects to that instead. It still calls `wake.waitIdle()`, advances the scheduler and processes events before asserting, since the signal may arrive queued. I'm renaming the test to say the preview only shows the demo, because "posts" no longer describes what happens. With clap wake off, a double clap during the preview must yield exactly one clap-demo announcement and zero wakes. The part that turns clap wake back on stays as it is.

Finally, `RequestFlow::capVocabulary` doesn't belong on the flow. AppDelegate now pulls in `commands/Vocabulary.h`, so the capping probably lives there, and its test should move next to it. It still needs to check that the first hundred entries are kept and that empties and case duplicates are dropped. I'm removing `RequestFlowVocabulary` from this file, and I still need to confirm that an equivalent test exists for the new home. I also tidy the include order so `support/FakeHUD.h` sits alphabetically with the other fakes.